The updater tests exercise the update logic directly, but nothing checks the updater the way a page actually uses it in the running shell. A page calls check, then download while listening for progress messages, then install. That path is not tested end to end: the invoke bridge, the progress channel, and the final hand-over in which the verified installer runs and the program exits cleanly. I want a test that drives this full sequence from page script against a signed release on a local server. It should fail if any step breaks, or if anything runs before install is asked for.

The existing updater tests cover checking for updates in-process, including the case where there is no content or the version is already current. They already have the pieces needed: a `Server` that serves files under a root with its own certificate, `Keys` that sign a file, and helpers such as `write_text` and `b64`. What they never do is start the real shell host and go through `__TESSERA__.invoke` with `plugin:updater|check`, `|download` and `|install`. So the command names, the argument shapes (`rid`, `onEvent`), the event payloads and the exit-on-install behaviour are not covered. I'll add a separate `UpdaterPlugin` test in its own anonymous namespace. It starts an Xvfb and a `shell_test::Host` and points it at the local release through the `--updater-endpoint`, `--updater-ca` and `--updater-pubkey` arguments.

The installer is a small shell script that writes a marker file, padded with a comment of 200000 characters. The padding makes the download large enough that more than one progress message is likely. With at least three events I can check that the first is `Started` carrying a `contentLength` equal to the installer's size, and the last is `Finished`, with progress events in between. I sign it with the same `Keys` helper and publish `latest.json` with version 0.2.0. The check should report that version and a currentVersion of 0.1.0.

The delivery of channel messages is asynchronous, so after awaiting download the script waits briefly before returning the collected events. The install call cannot be awaited through `host.eval`, because the program is expected to end. Instead I send a raw `eval` request that fires the invoke and returns null. Then I wait for the host to exit with status 0, allowing up to 30 seconds. The installer may still be finishing its write after the host has exited, so I poll for the marker for a bounded time rather than checking once.

The key assertions are these: no marker exists after download, so nothing runs before install is requested; the exit status is 0; the marker appears afterward, showing that the verified installer really ran. The `ShowsItsMainWindow` test elsewhere also changes. It now polls screenshots until the image has at least 8 colours instead of sleeping, which makes that shell test less sensitive to timing.